The CDX, MDX, NDX and NTX index file constructors each repeat the same opening steps: opening the disk file, reporting an error if it cannot be opened, and setting up write holding and the known size. These copies can drift apart. The formats should share one opening path that behaves the same everywhere.

Today each format's constructor calls OpenIndexDiskFile with its own default extension and fills in file_name_. On failure it sets error_text_ to "Index file … cannot be opened" and returns. On success it sets valid_, calls HoldWrites, and reads known_size_ from FileSize. The copies already differ a little: CDX passes node_size_ to HoldWrites, while MDX passes kMdxBlockSize directly. I want one protected helper in the base class that does all of this and returns false on failure. Each constructor then just returns early, and the format-specific loading or creating that follows stays where it is. The helper uses node_size_, so every constructor must set node_size_ before calling it. CDX and MDX already do that, and I have to check the same for NDX and NTX.

I keep the helper as a plain member, not a virtual open hook, because virtual dispatch does not reach the derived class while the base constructor is still running. NDX and NTX are moving onto a shared one-tag template base, and I still need to check that they open through the same helper there. A test should open a missing file without create and check that the error text matches and the object is not valid. A second test should open an existing file and check that known_size_ matches the file's length.